Reading a job goes wrong when the caller passes in an error string that already holds text, for example one reused from an earlier failed read. A good job with or without a pressure part is then rejected, and a missing foot part keeps the stale message instead of its own. Results and reasons should not depend on what that string held.

In readJob, findPart writes its complaint about several matching parts straight into the caller's why. The foot check then only fills in "it has no foot part, from which the insole is made" if why is empty. The pressure check treats any non-empty why as failure. Both assume why arrives empty, and nothing here makes sure of that. A leftover message makes a valid job fail after the pressure lookup, and a job with no foot part reports the old text. Clearing why at entry would also work, but that still mixes the lookup's report with readJob's own output. I would rather give findPart its own local string, several, and copy it into why only when it reports something.

I reuse several for both lookups. That is probably fine, because a non-empty result after the foot lookup should come with an empty foot part, so readJob returns before the pressure lookup. I should still check that findPart returns empty whenever it reports several matches. Tests should cover four cases. A valid job read with why already set must succeed. Two foot parts must give findPart's message. A missing foot part must give the fixed text. Two pressure parts must fail with findPart's message.